The champion's dash chain picks its first target with a private search in the ability code. The later dashes of the chain, handled in the move pass, need the same pick, skipping the units the chain has already struck. Two copies of one rule will drift apart. One search should serve both: the nearest enemy ground troop within a radius of the hero, ties going to the unit created first. The first pick must stay exactly as it is today.

Today `fire_ability` calls `dash_first_target`, a file-local helper, when it meets a `DashChain`. The helper walks every slot and keeps live enemy troops with hp above zero. It drops any that are in the air, jumping, on a hook or in a tunnel, and any beyond `radius`. Among the rest it takes the one with the least squared distance, and on equal distances the one with the lower `creation_seq`. The result is either `Aim` or `Seek` for the new `ChainRun`. The move pass will need the same choice for later dashes, with an exclusion list, from the `BattleState` it already holds. A helper that is private to this file cannot serve it, so I am moving the search onto `BattleState` as `enemies_within(slot, radius, exclude)`. The first dash calls it with an empty exclusion.

I considered `nearest_enemy_within`, which already takes an excluded span. My understanding is that it probably does not see invisible units the way hero abilities must. Rather than bend that function's meaning, I am adding a sibling whose comment states the difference. I still need to confirm that claim before leaning on it.

The new method must keep every filter and the tie-break exactly. A single dropped check, such as `tunnel_dest` or `hooked_by`, would quietly change which unit the chain opens on. Distances should stay 64-bit. Once the helper is gone, I should check whether `square64` and `dist2` are still used in this file. A test should pin down the first pick in each case:
- nearest beats farther;
- equal distance goes to the unit created earlier;
- a unit just outside the radius is skipped;
- air, jumping, hooked, tunnelling, dead and friendly units are skipped;
- no candidate gives `Seek`.